Several things about how our screens behave annoy users. Enter typed in any field fires the first button, even on screens that were designed with no default button. Read-only text areas can't be used comfortably to read and copy text. The status-bar hint is rewritten every time a window gets focus back, even when nothing has changed. A minimised screen stays minimised when it is shown again. Focus does not reliably return to the screen that opened a modal. A screen closed by its own button never stops being the active one. Closing the main screen should end the program cleanly every time, whatever other screens are still open.

Today `Tela` is a thin `QDialog` with a static `ativa_` pointer. It has a hash of focus texts that `eventFilter` writes to the status bar on every `FocusIn`, and a `closeEvent` that, for the main screen, accepts and calls `QApplication::quit()`. `Mostrar` just shows, raises and activates. `MostrarModal` remembers `QApplication::activeWindow()` and reactivates it afterwards.

The Enter problem comes from `QDialog` itself. Push buttons in a dialog are auto-default, so with no explicit default the first one becomes default and Enter anywhere clicks it. I don't want to touch every screen. Instead, in `FixarMoldura` (which each screen already calls after building its controls), I check whether any `QPushButton` child is marked default. If none is, the screen was designed without one. I record that in a `semBotaoPadrao_` flag and turn off auto-default on all its buttons. `keyPressEvent` then handles Return and Enter itself: it clicks the focused button if that button is enabled and visible, and always accepts the key so nothing else reacts. Screens that do declare a default keep the stock behaviour.

Read-only text needs its own preparation, `PrepararTextoFixo`. It sets the text read-only, selectable by mouse and keyboard, wrapped to the widget width, with the vertical scroll bar always on and no horizontal one. Tab moves focus out rather than being swallowed. A `QPlainTextEdit` would otherwise let Enter reach the dialog and press the default button. So the text is kept in a `textosFixos_` set, and the event filter eats Return and Enter for it.

For the status bar, what matters is the focus reason. When a window becomes active again, or a popup or message box closes, the same control gets focus with `ActiveWindowFocusReason` or `PopupFocusReason`. Rewriting its hint there overwrites whatever message was written in between. I track the last control in a `QPointer` called `ultimoFoco_`, so a deleted control can't leave a dangling match. I skip the write only when the reason is one of those two and the control is unchanged. Any other arrival, including a tab back to it, still writes.

Activation bookkeeping needs a `hideEvent`. A non-spontaneous hide of the active screen, from its close box or its own button, clears `ativa_` and runs `FormDeactivate` through `Tratado`, so errors go to the usual handler. Minimising is a spontaneous hide and must not deactivate. The destructor also clears `ativa_` if it still points at this screen, rather than relying on the `QPointer` alone during destruction. `Mostrar` clears the minimised state before showing. `MostrarModal` falls back to `TelaAtiva()` when Qt reports no active window, and raises the opener as well as activating it.

For closing the main screen, I run `QDialog::closeEvent` first and then accept anyway, so the base class can't leave the close ignored. Then I hide the screen and call `QCoreApplication::exit(0)`, but only when `QThread::currentThread()->loopLevel()` shows a running loop. That way a close before `exec` or during teardown is harmless, and the hide gives deactivation through the new `hideEvent`. The header needs the new members, the `QSet` include and the `QPlainTextEdit` forward declaration. Screens with read-only texts probably need to call the new routine, which I still have to check.

Tests should cover several cases:
- Enter in a field on a screen without a default button clicks nothing, and Enter on a focused button clicks only that button.
- A screen with a default button is unchanged.
- Enter in a fixed text does nothing.
- Refocusing the window does not rewrite the status text, while tabbing to a control does.
- Hiding the active screen fires deactivation once, and minimising does not.
- Closing the main screen exits the loop with other screens still visible.